When I select call-history rows and press delete, a call can arrive, or a hang-up can reload the list, while the confirmation question is open. The delete then removes whatever rows sit at those positions by then, not the ones I chose. It should delete exactly the rows I selected.

In TIncomingListForm, DeleteQuestion and DeleteRows take a top..bottom range. DeleteRows reads Rows()[i] for each index at the moment it runs. The base window asks the yes/no question first and only then calls DeleteRows. If a new call is put on top while the box is open, or the list reloads, the indices point at different rows. The count in the question comes from bottom - top + 1, which still matches the range. The base class now copies the chosen rows into a TTableRows before asking and passes those copies to both hooks. So I change this form's overrides to match. The question counts chosen.Count(), and the call keys come from chosen[i] through CallKeyOf.

I am keeping the keys-from-copies approach rather than re-resolving positions afterwards. The base already works out where the first chosen row now sits to place the selection. The header declarations change with this. The incoming-list test should confirm two rows while a call arrives and the list reloads. Both chosen rows are then gone, the new 0399 row is still on top, and the current row lands at 1.